The printed answer for a drop-and-connect question can disagree with the on-screen view when the question lists more boxes or connectors than a canvas holds. The printout should show the same first boxes and connectors the view scores. It should read the saved state against every box the question lists, so that it never reads a state blob out of step.

Today TDropAndConnectPrinter::Objects() caches FConnectQuestion.GetObjects() unchanged, and AnswerPicture passes captions.size() as the box count to ReadDropAndConnectState. The view, meanwhile, is moving to ShownDiagramObjects, which caps boxes and connectors at kMaxDiagramBoxes and kMaxDiagramConnectors. The saved blob still stores a position for every box in the question, shown or not. So the printer has to do two things. It should draw only the capped objects, like the view. It should also read the blob with the full count, because the reader now refuses any blob that doesn't end exactly after its last field.

When Objects() first loads, I'll record the uncapped box count in FQuestionBoxCount and then cache the shown subset. AnswerPicture should use FQuestionBoxCount rather than the caption count. Objects() is called just before the read, so the count is filled in by then. That still needs a check if the header doesn't zero-initialise FQuestionBoxCount. Relationships that name a box past the cap are probably already skipped as out of range. A test should load a question with more than 1,000 boxes and a full-count blob. It should check that the printout matches the view and score, and that a blob with a different box count is refused.